When a picture is inserted into a document, its copy is always written into a hard-coded "samples/Wisplet_Files" folder under the app folder. The copy should go to the application's configured working folder instead, so that pictures end up where the rest of the app expects them.

CopyPictureIn numbers the picture, names it MyImage<n>.<ext>, and copies it to appFolder plus a fixed "/samples/Wisplet_Files/" path. That literal duplicates knowledge about where the working folder lives. If the working folder is defined elsewhere, this copy goes to the wrong place. I will build the destination from the shared AppFolder::WorkingFolder name, pulled in from platform/AppFolder.h, joining it with '/' separators, so the folder is decided in one place. I need to check that WorkingFolder is a plain char string that suits QLatin1String.

The reference returned to the document stays "Wisplet_Files\\" plus the name. That only agrees with the copy if the working folder and the document's base folder line up, so I should check how the document folder is resolved. The NotAPicture and CopyFailed outcomes and the counter behave as before. A test with an injected copy function should check that the target path is appFolder, then the working folder, then MyImage1 with its extension, and that CopyFailed still returns the incremented number.